Opening a saved levelling project reruns the forward/backward check, which refills the sections table from the raw data and drops the adjustment's columns (such as v). The sections should stay as saved, while M_Δ still shows. I also want an easy way to screenshot every page of the window.

Right now `THtform::openPrjFile` calls `dm_->chkPairs()` after `fillTree()`. `chkPairs` fills WF from D and sets modh, so a reopened project loses the adjusted columns it was saved with. I can't simply drop that call: modh and the one-way lengths probably still need computing from D, or the M_Δ label would be stale. So the model should do it itself at the end of `THDM::openProject`, through a `refreshModh()`. That method keeps a copy of WF, runs `chkPairs`, and puts the copy back. If the kept table's row count differs from the one `chkPairs` builds, the sections don't belong to this D, so I clear `oneWayLength` rather than trust it. The form's own `chkPairs` call goes away.

The model-level round-trip test should assert that the reopened modh equals the original and that some WF row still has a non-null v. On the UI side, I want to see each page after such an open. I'll add a disabled `GrabPages` test. It skips unless `KVT_GRAB_DIR` is set, opens the example project, and runs `chkLoopClosure`. Then it walks every page, processes events, and saves a `main->grab()` per page. It is for looking at, not for asserting anything.